The clipboard report is put together twice, once by the GUI's Clipboard button and once by the command-line identify report. Each place builds the same list of report inputs from the application state: the sheets, the media-block and device log texts, the paste lines, the home page address and the media site host. That copy is easy to let drift, so we want one shared way to get report inputs from the state. Separately, the writer logo layout guesses a fallback top position when the logos have not been placed yet, and we want to stop relying on that guess.

Today ClipboardButtonClick fills a ReportInputs by hand. It takes state_.Sheets, the active sheet from PlusMinusPageControl, state_.Options, the MediaBlock and Device log window texts, the paste lines, HomePageAddress and MediaSiteHost. The identify command in the CLI builds the same struct field by field from session.State. The only real differences between the two are the active sheet and the options. I'll move the construction into one helper that takes the state, the active sheet and the options, and put it in a header that both callers include in place of ClipboardReport.h. It will probably live as StateReport.h. Taking the options as a parameter rather than always reading state.Options matters, because the CLI builds its own options from the request's Listing, Capabilities and Paste flags.

LayOutWriterLogos currently uses PlusR_Image->y() when it is positive and otherwise falls back to a literal 36. That hides whether the logos were ever positioned. If BuildComponents moves PlusR_Image to its row when it creates the logos, the layout can read y() directly, and the magic number goes away. I need to make sure that move happens before any call to LayOutWriterLogos. I also have to keep in mind that a real top of 0 would now be honoured rather than replaced.

A test should pin down two things. The report text from the GUI path and the CLI path must stay the same for the same state, active sheet and options. The CLI output should also contain no carriage returns.